The board server always models the board with the platform values the driver is built with by default and with the case's own I2C controller clock. A firmware build that patches the driver image to move ECAM, the PM timer and the mirrors, or that sets its bus counts for a different controller clock, therefore gets served and logged at the wrong places and speeds. The server's user should be able to name the image the firmware actually runs, and the controllers' input clock in Hz, so that the served board matches the real one. The log should then show configuration accesses at that image's ECAM addresses.

Today main in the server parses --serve, --preset, --fault, --present-ids, --log and --check into a BoardCase. Nothing sets boardCase.values, so the board is built at the default sim::PlatformValues, and nothing touches the controllers' clock, so BuildCase leaves platform->i2cClockHz as the case's own. A firmware whose image was patched to other values, or whose bus counts assume another clock, talks to a board that is not where it thinks. Its configuration accesses miss ECAM, and its I2C timing is judged against the wrong clock.

The fix is two options. I add --image PATH, which calls runner::PlatformValuesInImage on the image (with its linker map beside it) and stores the result in boardCase.values. That way the server reads the values the same way the compare tool's image runner does, rather than growing a separate flag for each address. I also add --i2c-clock HZ, parsed by the shared board::ParseClockHz and stored in boardCase.i2cClockHz, which BuildCase applies when it is nonzero. The compare tool gains the same --i2c-clock, so both sides build the same case. Both new options must join the takesValue list so that a missing value is reported rather than read past the end of argv.

For edge cases, PlatformValuesInImage probably throws when the image or map cannot be read or lacks the symbols. I catch std::exception (hence the include of exception), print the message prefixed with --image, and exit 2 like every other usage error. ParseClockHz rejects empty text, non-digits (so no "133MHz", sign or hex), more than 12 digits, and zero. The error text says "above 0" accordingly. The usage text has to document both options and their defaults, and the second usage line is rewrapped to fit them.

Elsewhere, the summary line gains the ECAM base, plus the clock when one is set. WhyNotCarried has to build its reference board at the asked case's values, so that a moved ECAM alone does not count as a difference the board fails to carry. The compare tool replays the guest's writes from before the driver's first access onto the case's functions, so the runner's driver finds them as the board's did.

Tests should pin down ParseClockHz on accepted and rejected text, including "0", "", "133MHz", "-1", "0x100" and a thirteen-digit number. They should check that BuildCase takes a set clock and otherwise keeps the platform default. They should also confirm that a case with a different clock is still reported as carried when serving 15.1.